When a device is connected, the UI tab for its model switches to the device's major firmware version. If that version has no style, or no usable style folder has been chosen for it, the operator sees a broken page with no explanation. The tabs of other models go disabled without saying why either. Operators need a visible note on the active tab that says what is wrong and what to do, and a reason on each locked tab.

Today, in the tab class, deviceConnected does one of two things. If the device's product key does not match the tab's descriptor, it only calls setEnabled(false). If it matches, it switches to the device's major version, shows that page and disables the version combo. Nothing tells the operator whether that page has a style. configurationWidget(major) returns null for a version the tab has no style for, and a widget whose style is not loaded renders as an unusable page. The fix is a hidden, word-wrapped, plain-text label placed above the version form. A private showDeviceNote picks its text from those two cases and leaves it hidden otherwise. I also add a static lockedText that takes the device, falling back to "a device" when it is null. Making it static lets the main window reuse the same sentence as the tab tooltip.

deviceDisconnected must clear the tooltip and hide the note again. The header needs a QLabel forward declaration, a deviceNote() accessor for tests, and the m_pDeviceNote member. A test should connect a device whose generation has no style and check the note's text and visibility, check that another model's tab tooltip starts with the locked text, and check that both clear on disconnect.